When a value typed into a field cannot be read as a number, integer, boolean or date, the Spanish error message wraps it in plain apostrophes, for example 'abc' no es un valor numérico válido. Spanish text should use angular quotes, as in «abc». The messages should be corrected so users see proper Spanish punctuation.

At present, rejecting text of the wrong kind produces messages like "'1,5' no es un valor entero válido" and "'31/02/2020' no es una fecha válida". In Spanish, quoting the user's own input calls for «…». Each rejection message for numeric, integer, boolean and date values therefore needs to wrap the text in «» instead of apostrophes. The "fuera del intervalo" message for an integer that is too large does not quote the value, so it stays as it is. Messages about expressions, such as "campo 'Nada' no encontrado", quote a field name rather than a rejected value. They probably keep apostrophes, since that matches how the expression syntax quotes things.

The place where these messages are built still needs a look. Those strings must change to the angular form, and every test that expects the old wording must follow. That includes this data table for rejectsTextOfAnotherKind and the expression test whose "letters for a number" case reports the same numeric message. The tests should check the exact quoted text for every kind of value, so a leftover apostrophe form in any converter fails.